When the recording player shows an informational message, such as a recording file that cannot be found, the dialog caption reads the hard-coded "录音播放器". It should carry the application's own display name, as other informational prompts probably do. Warning captions stay "警告".

TfrmPlayVoice hands m_playback a notify callback that calls Prompter::instance().message. It picks the caption "警告" for warnings and the literal "录音播放器" otherwise. That literal happens to match the window title, but it is not the application's name. So an informational prompt like "文件未找到" appears under a caption that differs from the rest of the app. I replace the non-warning caption with QGuiApplication::applicationDisplayName(), which means including QGuiApplication. I don't invent a new constant, because the display name already holds the application's name. The warning branch, the icon choice and the window title stay as they are.

The test goes through the call log view. It deletes the recording file under wavefile/1.mp3 and calls showAndPlay again. It then checks two things on the fake prompter: the last message text is "文件未找到:\n\n" plus the path, and the last caption equals applicationDisplayName(). I assume that message goes out with warning false, since the expected caption is the display name.